The render cache carries machinery that exists only so a test can check the debounce. It keeps a lock-guarded list of the last 16 render start times and exposes it publicly through getRecentRenderStarts, and the render thread takes that lock on every render. The product never reads the list. The public surface should hold only what real callers use, and the render thread should do no extra locking. The debounce test must still be able to prove that renders start at least 250 ms apart.

Today render() reads the millisecond counter and stores it in a plain lastRenderStartMs. It then calls noteRenderStart, which takes startsLock, appends the time to renderStarts, and drops the oldest entry once there are more than recentRenderStartsKept. waitOutDebounce reads lastRenderStartMs on every pass of its loop, while getRecentRenderStarts copies the vector out under the lock for any thread. That history has one consumer, the debounce test, yet it costs a lock and a vector push on every render and sits in the public API.

My plan is to drop the vector, the lock, noteRenderStart and the public getter. lastRenderStartMs becomes a relaxed std::atomic<juce::uint32>, which another thread can read without a race. waitOutDebounce loads it once before its loop; only the render thread writes it, so the value cannot change during the wait. A test-only access struct, declared at global scope and made a friend, lets the test read the atomic; the same pattern probably applies to the other classes getting such doors. The test then runs a watcher thread that polls the value about every millisecond and records each new nonzero start. A start it misses can only make an observed gap longer, so the assertion stays sound. The test should still require at least two starts, fewer than 41 across the sweep, and a gap of at least 250 ms between each observed pair. The watcher must be joined before `starts` is read.